Pasting text that begins with a line break goes wrong when the caret sits at the start of a piece, where a long paragraph is split across lines. Pressing Enter there turns the join itself into the paragraph break. Pasting "\r\nQ" instead keeps the join and adds a break after it, so an empty piece shows up as a blank line. A paste should break the paragraph exactly the way Enter does. Also, marks placed on findings should stay on their characters after Return, Backspace or Delete is pressed at a join.

Today `InsertParagraphs` makes its first break with a bare `insertBlock` and the join mark cleared. `MemoPane::InsertParagraphBreak` goes further. If the cursor is at a block end and the next block continues the paragraph, it first steps over the join. If the cursor is at the start of a continuing block, it deletes the join. Only then does it insert the new block. The paste path skips these steps, so at a piece's start the split-off empty part keeps its join mark. It becomes an empty piece and shows as an empty line. I'll move those steps into one shared `BreakParagraph` and call it from both places, so Enter and paste can't drift apart. I won't patch the paste path separately. The reason for replacing the join, not reformatting it, carries over to the new helper: a format change reaches the findings as a change to every character in the block.

The test pins this down with a new paste row. It starts from the caret at the start of the "eee" piece and pastes "\r\nQ". The expected text is "ddd ¶Qeee": the join has become the break and no empty line appears.

I also want to check that edits at joins keep the finding marks on their characters. The findings test presses Return at join 2, Backspace at join 5 and Delete at join 6. It does this only when there are more than 6 joins, and it recomputes `morv::JoinPositions` before each key, because every edit moves the joins after it. After the keys, every finding that is not stale must still sit on its mark character. For these indices to mean real joins, `JoinPositions` should start at the second block. The first block probably can never continue a paragraph, so a mark on it should not count as a join.